Each fuzz harness carries its own private copy of the same check-and-abort helper, the one that prints "broken: …" and aborts. The copies can drift apart and have to be edited one by one. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

This harness checks text decoding and inner-text extraction. At the moment it defines `require(bool holds, const char* what)` in an anonymous namespace. If the condition fails, the helper writes "broken: %s" to stderr and calls `std::abort()`, which is why the file includes `<cstdio>` and `<cstdlib>`. The same helper is probably duplicated in the other fuzz targets. I plan to move it into a shared header, `fuzz/require.h`, and have this file include that header in place of the local copy. The calls to `require` in `LLVMFuzzerTestOneInput` should then compile as they are, provided the header declares it with the same signature and in a namespace that unqualified lookup can reach.

With the local definition gone, `<cstdio>` and `<cstdlib>` serve no purpose here, so I'll drop them. I still need to confirm that nothing else in the file relies on them. The header itself has to be `inline`, or have internal linkage, so that several harnesses linked into one binary don't collide. The output format has to stay exactly the same, since anyone reading crash logs watches for the "broken:" prefix. There's no real test to write. It is enough that the fuzzer still builds and that a failing check still aborts with the same message.